When the carrier drops while the credit card window is open, the window stays up. The user can still press OK, and the card they enter could be kept or sent for a call that no longer exists. The card window should close as soon as the call ends, before the user is told of the disconnect. A card accepted afterwards must never be kept or sent, and the test double must be able to show all of this.

The conversation window interface is gaining a method that closes the card window if it is open, as Cancel does. This header declares the test double, FakeCallWindow, so it has to declare that override too. Today the fake's ShowCardWindow records the offer and plan details, runs its whileCardWindowOpen hook and returns the next scripted answer. It has no notion of whether the window is open, so a close request could not be told apart from a close that comes too late. I'm giving the fake a private cardWindowOpen_ flag. It is set only while ShowCardWindow runs its whileCardWindowOpen hook, so CloseCardWindow logs "card closed" only when there is really something to close.

The scripted OK answer is still returned after a close, on purpose. It stands for a click already on its way, so the test proves the call drops it rather than depending on the window never answering. The recorded offers become detached copies of their own, which probably keeps them from sharing data with the card the call later wipes. The new test should pin down three things. "card closed" comes after "card" in the log. Exactly one message reaches the user. No card packet is sent, KeptCard stays empty, and gLastPacket stays empty.